The output-file tests do not build on Windows. They include POSIX headers for signals and resource limits, and they check things Windows does not do the same way. We want the project's test suite to build and pass on Windows too, so that the Windows port is covered. The POSIX builds should keep running exactly the checks they run today.

The output-file test includes signal.h and sys/resource.h with no condition. It has cases that use a file size limit and SIGXFSZ to make writes fail as they would on a full disk. It also has a case that kills a writer with ending signals and expects no files to be left behind. None of these exist on Windows, so I will put the includes and both of those tests under a _WIN32 guard. I will not try to fake a full disk or a kill on Windows. The end-to-end cases already show there that nothing is left behind, and I will say so in a comment at the guard. AbandonedFileRemovesItself also has a problem. On Windows an unnamed file probably keeps its temporary name, marked for deletion, while it is written, so the check that no file is visible mid-write would fail. I will guard only that one expectation and explain why in a comment.

The final check, that the directory is empty after the file is abandoned, stays in place on every platform. That is the property that matters. I will not touch the CommitIfAbsentNeverReplaces test or the parametrization over unnamed files. Other tests need the same kind of treatment, such as the symlink, socket, time zone and text-file cases, and each gets handled in its own file.